Every workflow in the patcher that talks to a server (the mirror list, mirror pings, signature downloads and others) repeats the same steps by hand: build the URL from a base, GET it, check for status 200, read the body under a size limit. Each one words its own failures differently, and a URL that cannot be joined is treated inconsistently. We want one shared way to make such a request. When it fails, it should report which step failed (no URL, no answer, bad status, unreadable body) and keep the cause text, so each workflow can still log its own message. This needs tests that cover each step.

Today getMirrorsList joins "/Mirror" onto the official base URL through a small local get() helper. That helper fails with "not a usable URL" when the join gives nothing. The function then checks for status 200 and calls readAll with kMirrorListLimit, and it logs a different line at each of those three points. pingMirror repeats the join and the status check. loadSignature takes a ready-made URL, uses the default client, and builds its own "signature request answered status N" text. The steps are the same everywhere, but each caller rebuilds them, and the only record of which step failed is which branch happened to run.

I plan to put the whole sequence into two library functions next to readAll: open(), which forms the URL, GETs it and checks the status, and fetch(), which calls open() and then reads the body up to a limit. The failure's ErrorKind names the step, and the text keeps the cause. A caller like getMirrorsList then switches on the kind to choose its log line, and its wording stays as it is now. One error kind with a free-form message would not work here, because the callers need to branch on the step without parsing text. The request's target needs its own small type. Most requests join escaped pieces through url::join, but the latest-binary request appends a query string as is. So Path takes an initializer list of pieces, and Path::verbatim holds text that is neither joined nor escaped. The status choice is an enum, Accept, with onlyOk and anyStatus. I cannot call it Status, because Xlib defines that name as a macro.

The edge cases need care. With a verbatim path, nothing gets parsed before the client sees the URL. A bad base like "http://bad host" therefore reaches Client::get, which refuses it with the same "not a valid URL" wording but as noAnswer. A joined path under a bad base fails earlier, as noUrl, and because there is no text to quote it says GET "". I want both messages to come from one helper. Statuses other than 200, including 204 and a redirect that ends at 404, are badStatus with the text "status N". A body cut short and a body over the limit are both unreadableBody, with the read error wrapped. With anyStatus, open() must return the answer with its body still unread.

The callers need updates too. getMirrorsList and pingMirror call fetch/open, and the local get() helper and its includes go away. loadSignature takes a client, a base and a Path, and it still prefixes badStatus errors with "signature request answered". Other callers of loadSignature and the remaining request sites probably need a look as well.

The test runs over http and https. It is a table of cases, each with an expected body or an expected kind plus a text prefix, fetched with a limit of 8 bytes. A refused port covers the no-answer case, and "/Mirror" against the test server covers the over-limit case. The test also checks that a path piece like "a%20b" is joined without being escaped again, and that the server sees exactly one request for it. Last, it checks that anyStatus returns the 404 body "nope" while the default onlyOk fails with badStatus.